The shape rules (triangles, English triangles, quadrilaterals, cyclic quadrilaterals, hexagons, given points and given segments) read their regex matches by group number. Each handler depends on counting parentheses in its pattern, including the groups produced by the shared placeholders. Adding or reordering one optional phrase silently shifts every later index, and a handler can end up reading the wrong text with no error. I want these rules to read each piece by a meaningful name, so a pattern can be edited without recounting groups. The input these rules accept and the intents they produce must not change.

Every rule here pairs a pattern string with a handler that calls m.captured(N). In triangle, group 1 is the kind before the labels, 2 the labels, 3 the kind after, 4 the apex and 5 the diameter. These numbers only hold if each placeholder such as {T}, {P} or {S} adds exactly one group and all the literal groups stay in place. englishTriangle is worse: it picks the labels from group 1 or group 4 and takes the first non-empty kind from groups 2, 3 and 5, in that order. Anyone reading the handler has to rebuild the whole expanded pattern in their head to check that 5 is the "kindAt" word and not the apex. The same coupling runs through quad, cyclicQuad, hexagon, givenPointList and givenSegment.

The cause is structural. The patterns are assembled from placeholders whose group count is hidden from the handler, so group numbers are an implicit contract that nothing checks. I want each captured piece to carry a name at the place it is defined. For literal groups that means the (?<name>…) syntax. For placeholders it means a name written into the placeholder itself, as in {T:triangle}, {P:apex}, {S:diameter}, {Q:quad}, {C:circle}, {L:points} and {LS:segments}. The placeholder expander probably needs to learn this suffix and wrap its group as a named one. I need to confirm how it expands each kind today, especially {C}, whose group must still hold only the circle name inside the parentheses and not the parentheses themselves.

I could keep the numbers and put a comment on each handler, or define constants per rule. Both still rely on counting and would drift the same way. Named groups let QRegularExpression do the lookup, and an unmatched optional group still returns an empty string. Every isEmpty() test therefore behaves as before: the "inscribed" guard in quad, "collinear" in givenPointList, "regular" in hexagon, and the fallback from "circle" to "centre" in cyclicQuad.

Names must be unique within one pattern. The English triangle has two branches, so its names stay distinct: letTriangle and triangle for the labels, letKind, kind and kindAt for the kinds. The handler keeps its current priority order: labels from letTriangle if that is non-empty, and the first non-empty of letKind, kind and kindAt lowered for the kind. In the Vietnamese triangle the leading kind and the trailing one become kind and kindAfter. In quad the word group sits inside a case-insensitive (?i:…) wrapper, which is fine for a named group. Nothing about matching itself should change: the lookbehinds, the lookaheads and the {0,30} and {0,40} windows stay exactly as they are.

The same move applies to the sibling rule files for lines, midpoints, perpendiculars and angles, so the whole engine uses one convention. One regex created inline in perpSegment to read the "(E ∈ BC)" note is local and has just two groups. It can keep its numbers, but m.captured(0) on the rule match is clearer as m.captured(). A lookup with a name that has a typo or does not exist in the pattern just returns an empty string, so mistakes would be as silent as before unless a test catches them.

Tests should pin down unchanged behaviour on the existing sentences for each rule. That covers right or isosceles triangles with an apex, a triangle inscribed in a circle with diameter BC, "Let ABC be a right triangle" next to "Triangle ABC is right-angled at A", a cyclic quadrilateral given by (O) and by "tâm O", and a regular hexagon next to a plain one. It also covers collinear point lists and several segments. A useful extra check is that every name a handler asks for appears in namedCaptureGroups() of its compiled pattern, and that every expanded pattern is valid.